The specimen sign-in window has no way to print a ward's sign-in list (签收打印). Staff who sign in a ward's tubes cannot hand over a printed list of what the laboratory received. The sign-in window should offer a "签收打印" button that opens a dialog for choosing and printing that list, alongside the existing pending and delivery buttons.

Today SignInForm, for one kind of form, puts the pending and delivery buttons into m_buttons, wires them to showPending and recordDelivery, and then adds the quit button. Nothing in it reaches the ward's sign-in list, although the laboratory needs that list as the paper record of a hand-over. The list is its own screen, with ward, time range, group and print controls. So rather than growing SignInForm, I give the list a dialog of its own, SignInListDialog, and have the form only open it. The new button goes in the same branch as pending and delivery, so it appears only where they do. It uses the signInListButton text with its &P accelerator and the TBtnPrint object name, following how the other buttons get their names.

The slot printSignInList builds the dialog modally from m_db, the session in context(), and the form as parent. It passes m_ui through setInteraction so that messages such as "nothing to print" or "choose a ward" go through the same channel as the form's own. The slot also has to be declared in the header. A test should check that the button exists only in that branch and that clicking it opens the dialog with the form's interaction.